In filter registration, the calls that add the filter and set up its menu item pass bare numbers (0, 1) for options and for when the item is enabled or dimmed. Nobody can tell what these mean without looking up the host API. Replace them with the host's named values so the intent reads directly and is easier to review and change. Behaviour stays exactly the same.

RegisterFilters calls gFilterSuite->AddFilter with a literal 0 for the options argument. It then calls gMenuSuite->UpdateMenuItemAutomatically with 1, 0, 0, 0, 0, 1, 0. The comment above it says the enabling is the host's business, but the numbers don't say what it actually asks for. From the argument positions, the 1 in front probably means "enable automatically", and the later 1 probably means "only when a document is open". The remaining slots are "no condition". I'll use the header's named constants in each slot: QX_FILTER_OPTIONS_NONE, QX_MENU_AUTO_ENABLE, QX_IF_NONE and QX_IF_DOCUMENT_OPEN. A local constexpr like kNotReversed elsewhere doesn't fit here, because these values belong to the host and already have names there.

The main risk is putting a name in the wrong position. I still need to check the header for the exact position and value of each name, especially that QX_IF_DOCUMENT_OPEN and QX_MENU_AUTO_ENABLE equal 1. The same cleanup is going into the dialog and shape-construction files. A test should confirm that the item is enabled with a document open and dimmed without one, as it was before.